When a window is resized after graphics start, the picture is not shown scaled to the new size. A lower mode should still draw in its own pixels and appear letterboxed and scaled in the resized window, as it does in full screen.

Today the SDL input source's event loop handles mouse buttons, wheel motion and SDL_QUIT, but it ignores SDL_WINDOWEVENT. Nothing learns that the window changed size, so whatever places the scaled picture on screen keeps its old geometry. The input source is where SDL events are pumped, so it is the natural place to notice SDL_WINDOWEVENT_SIZE_CHANGED. Scaling itself belongs to the graphics side. I don't want the input code to reach into it, so I'll follow the existing SetPointerMapping pattern: a file-level global set from outside, here a std::function the graphics code installs.

The callback must be checked for emptiness before it is called, because input may run with no graphics hook set. Other window events pass through untouched. The graphics code still needs a look: it has to register the hook and recompute the letterbox from the new drawable size. A test should open a 1024 x 768 window, resize it, and check the shown pixels. That probably means reusing the halves-and-scaled-screen check the full-screen test now shares.